Make & Play compiles a .drum file once, and it plays only from the start. While I shape a groove in the editor, I have to go back to the window, compile, and listen from the top after every save. I want a Live mode in the Folder menu, on Ctrl+L. While it is on, each save of the selected file should be compiled and heard at once, from the same bar. A broken save should report its errors in the results box and keep the last good song playing.

Today the player only knows setSong: it loads the MIDI, stops, and goes back to position 0. A song with a new tempo therefore can't carry on where the listener is. I'm giving SongPlayer a continueWith call. While the player is Playing, it hands the new MIDI to continueAtSameBar and, when that returns no message, emits songChanged, so the song view redraws. In any other state it behaves like setSong. The alternative, setSong followed by playFrom at a tick, would restart from a stopped state and jump, and ticks from one tempo don't map onto bars in another.

In frmMain, a LiveSession watches the selected file and emits songReady or compileFailed. It also reports when the file goes missing or comes back, and I write that to the results box. The first song Live makes has to start playing, which is what m_liveFirstSong tracks. Later songs go through continueWith. When a compile fails, its output goes to the results box, and the player is left alone. m_resultsFile records which .drum file the messages refer to, so clicking an error line opens the right file, for Make & Play as well as for Live. Changing the selection should make Live follow the new file. Turning Live off should say "Live is off." and should not pop up a box.

The test should pin down the user-visible contract. After the first save it is Playing with events shown. A tempo change gives a different song, and the state stays Playing. A broken save puts drum:2: in the results while the song stays byte-equal to the last good one. Unchecking Live then ends the results with "Live is off." and shows no boxes.